The smallest context-model segment is fixed at 8 MB unless the archive head already records one. That makes it impossible to measure how segment size affects ratio and speed, or to test segmenting on small files. A size should be settable for measurement runs, including "no segments", and archives must still unpack correctly.

Today SegmentLeast returns the head's least, raised to at least kMinSegment, when the head has one, and otherwise a hard 8 MB. A benchmark script sweeping segment sizes cannot vary that without rebuilding. Small test inputs never reach more than one segment either. I will read an environment variable, ARC_CM_SEGMENT, and parse it with ParseSize so "1mb" and similar forms work. A nonzero value is clamped up to kMinSegment. "0" means no segments, which I map to ~0ull/4, large enough that nothing splits and far enough below the maximum that adding to it probably won't overflow. A value that does not parse falls back to 8 MB. A command-line switch would be heavier for a measurement knob. The head still wins when it has least, and it records what was used, so decoding does not depend on the variable. I should still check that the write path fills least.

The test runs the real program with ARC_CM_SEGMENT=1mb on a little over 3 MB of lines. It checks that the output reports "3 segments of", that the packed part is byte-identical at -mt1 and -mt8, and that t and x with both thread counts, run without the variable, return the original file.